When a program built on this framework sets no window icon of its own, the tray icon and the icons installed for file associations come out blank. Such a program should use its own info picture as the application icon. A program that already set its own icon must keep it. Without this, users see a generic or empty icon where the program should be recognisable.

Right now TZebProgObj::Init detects the start language and sets the title, but it never touches the application's window icon. The tray and the association code elsewhere read QApplication::windowIcon(), probably because the association icon installation is being built to take the program's window icon unless a location is named. A program that never called setWindowIcon therefore has nothing to show. Every program already has a picture in MakerPrograms(), matched by the upper-cased ProgID, and that picture lives in the resources under ":/res/". My plan is to set the window icon from that picture during Init, right after SetTitle. The window icon is the one place the other consumers already look, so setting it there fixes all of them at once, and no single consumer needs a fallback of its own.

There are two guards. First, only a QGuiApplication has a window icon, so under a plain core application the step does nothing. Second, if a window icon is already set, it stays untouched, so the program's own choice wins. Init can run more than once, and the second guard makes a repeat run harmless. The test should first clear the icon and check a few pixels of the resulting icon against ":/res/prog_xj". It should then set a green pixmap, run Init again, and confirm the icon's cacheKey is unchanged. Afterwards it resets the icon so the setting does not leak into other tests.